The range filter behind filterRange is one of the hot paths when processing samples, and today it is built only for the baseline x86-64 instruction set. On processors with AVX2, the division by the window width inside the output loop is done with narrower, slower instruction sequences than the hardware allows. The range filter should use AVX2 when the running processor has it and fall back to the current code path otherwise. The distributed binary must still run on any x86-64 machine, and both paths must produce exactly the same output integers.

Right now filterRange switches on the half-window: 0 copies the input, 175 and 350 call filterRangeWith with the window as a template constant, and anything else calls filterRangeWith<0>, which reads the half-width at run time. Because the window is a compile-time constant, the division in windowOutputs becomes a multiplication and the loop vectorises. That vectorisation targets the baseline instruction set the whole file is compiled for, though. Baseline x86-64 has no single signed 32-bit lane multiply, so the reciprocal multiply takes several shuffles on four lanes. AVX2 does it more directly and on eight lanes.

Raising the compile flags for the whole file or project would break machines without AVX2, so I dispatch at run time instead. I wrap filterRangeWith<Half> twice. filterRangeFor is the plain build. filterRangeAvx2 carries [[gnu::target("avx2")]]. filterRangeOnThisProcessor then picks between them using __builtin_cpu_supports("avx2"), stored in a function-local static so the CPUID check happens once for each instantiation. For the AVX2 wrapper to actually get AVX2 code, filterRangeWith and windowOutputs have to be inlined into it. A call from the avx2-targeted function into a baseline-compiled template would just run the baseline code. So I mark both [[gnu::always_inline]] inline. GCC lets a baseline-target always_inline function be inlined into an avx2-target caller, because AVX2 is a superset. It would refuse the reverse. I leave filterLeadWith unchanged; it is not on this path.

The dispatch only applies on x86-64 when the compiler is GCC or Clang, since both the target attribute and the builtin are specific to those compilers. In every other build, filterRangeOnThisProcessor simply forwards to filterRangeFor, so behaviour and output stay the same there. All three filtering cases, including the runtime-window <0> case, go through the dispatcher. That case still divides by a runtime value, but it can probably still benefit from wider lanes, and routing every case the same way keeps the code simple.

The key thing to test is bit-exactness. For both template windows and for an arbitrary runtime half-width, the AVX2 and baseline builds must return identical qint16 outputs. The test should run filterRangeFor and filterRangeAvx2 directly on the same inputs, including varied first offsets, counts that are not a multiple of the vector width or of Block, and extreme sample values. This belongs in the internal test, since the public filterRange only ever reaches one of the two paths on a given machine. The AVX2 half of the comparison should be skipped when the processor lacks AVX2.